The recover command exits 0 when it brings back no CRW at all, as long as the card still lists one. Such a run recovered nothing and should count as a failure, exiting 1. Scripts and users rely on the exit code to tell whether anything came back.

Today RunRecoverCommand returns 0 when summary.recovered plus summary.listed is above zero and summary.damaged is zero. That means a card that holds only a listed CRW, which is left where it is and not written out, gives a successful exit even though nothing was recovered. The listed count describes what is still on the card, not what this run produced, so it should not decide success. I will make the test depend only on summary.recovered being above zero with no damaged files. The outputFull early return and the exception paths that return kExitNotCarriedOut or Fail stay as they are.

A short comment on the condition will explain why listed files no longer count. For the test, I will build a small FAT image, probably with the FatCard helper, holding one listed IMG_0001.CRW. Recover on that image should return 1, alongside the existing cases that expect 0, 1 and 2.